When a display is available, the setup still runs entirely headless: no Qt application starts, and there is no window, message pump or splash screen. The windowed path should start the Qt user interface, host window, message pump and splash screens. Until the Qt dialog runtime exists, the author's dialogs may still be answered headlessly with their defaults.

Today RunWindowed ignores argc and argv and just forwards to RunHeadless, so a windowed run is exactly a headless one. RunHeadless builds the whole engine itself: it takes SetupState, creates the restart command, the TScriptHost and the TBootstrap, prepares the process, loads the archive library from the engine folder with a message box on failure, and runs the bootstrap. Copying that sequence into RunWindowed would leave two versions to keep in step. So I move the shared part into RunEngine, which takes the window-layer interfaces as parameters, and make RunHeadless pass its null implementations. RunEngine also clears the archive library after the bootstrap returns.

RunWindowed then creates a QApplication from argc and argv first, because the Qt objects need one. After that it builds the Qt user interface, host window, message pump and splash screens. Dialogs have no Qt runtime yet, so a THeadlessUserInterface with no answers, writing to std::cout, backs a THeadlessDialogRuntime. The header needs forward declarations for the interface types. A test should check that an archive-library load failure still shows the error box and returns kExitRuntimeError through RunEngine.